The same non-blocking open, stat and plain-file check is copied into several readers, including the character-code detection for a file. Each copy can drift, and one already handles a failed stat differently. Opening a file for reading should behave the same everywhere: no hang on a pipe without a writer, and folders or other non-plain files refused with consistent errors.

Today GetFileCharCode opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It closes the descriptor through a local Closer struct and fstats it. A folder is refused with EISDIR and any other non-plain file with EINVAL, and the reported size is passed to FileSource. ReadSmallTextFile and FileOps::ReadAll carry near copies of this. The text reader's copy folds a failed fstat into the "read" EISDIR/EINVAL branch instead of reporting "stat" with errno. I want a single owner of that logic in file_ops: ReadOnlyFile, whose Open returns a Status and which exposes fd() and size() and closes on destruction.

Here I drop the fcntl and sys/stat includes and the Closer. The function opens through ReadOnlyFile and builds FileSource from file.fd() and file.size(). The error returned on a failed open stays whatever Open reports, which matches the old messages in this function exactly. unistd.h probably still needs a look once nothing here calls close. A test should pin down that a folder yields EISDIR, a FIFO yields EINVAL without blocking, and a missing path yields an "open" error.